When the program runs from a folder it may not write to, and it is not an installed copy, it already keeps its files in the per-user settings folder. The first time, though, it starts from nothing. The "flinder.ini" and "back.bmp" that sit beside the program are ignored, so the rankings and settings the user sees reset to defaults, and a background placed there is not shown. Such a copy should start from the files beside it until it has saved its own. Those files stay untouched, and later saves go to the per-user folder.

Today automaticFolder() returns one of two folders. An installed copy gets the per-user folder. A copy in a writable program folder gets that folder. Any other copy gets the per-user folder too. dataFolder() caches whichever one was chosen, and settingsFilePath() and backBitmapPath() both build on it. In the last case the program folder is simply dropped. That is the cause: the only place a read-only copy looks is a per-user folder that is empty until the first save.

I want the choice to carry two folders: the data folder, plus a fallback that is set only in that last case, a non-installed copy whose program folder is not writable. An installed copy gets no fallback, because it should not pick up stray files beside the package. setDataFolder() clears the fallback, since an explicit folder means exactly that folder. I'll keep both in one cached struct behind folders() so the two stay consistent.

For the bitmap, backBitmapPath() can decide by existence: take the data folder's copy if it exists, otherwise the program folder's if that exists, otherwise return the data folder's path as before. Reading must never go to the fallback for the write path.

Settings are different. A save reads, merges and replaces under a lock, so I expose fallbackSettingsPath() instead of redirecting settingsFilePath(). The saving code can then read the fallback only while its own file is missing and always write to the data folder. That change lives in the settings-file code. It also needs a look at the startup read, which probably has to fall back the same way.

A test should run a copy in a folder it cannot write, with files beside it. It should check that those values and that bitmap are used, that a save lands in the per-user folder, and that the files beside the program are left unchanged.